The main window only accepts split orientation 0 (stacked) or 1 (side by side), but the normalisation of any other stored "Vh" value lives in the main window's own read code. Anyone else reading the window choices gets the raw number. Reading the choices should always yield 0 or 1, wherever they are read.

Today `choiceRows()` maps 分割/Vh straight into `Choices::vh`. Only `TVeruzazur::readSettings` then folds the value with `choices.vh != 0 ? 1 : 0` before assigning `SBvhTag`. So the rule "anything non-zero means side by side" belongs to one caller. Any other use of `readRows` over these rows, or a later write of those same `Choices`, sees the unnormalised value. The fix is to attach the rule to the Vh row itself through a `readAs` conversion that maps non-zero to 1 and zero to 0. Every reader then agrees, and `readSettings` can copy `choices.vh` as it is. I prefer this to adding a separate normalising helper, because callers would still have to remember to call it.

I need to check that `readRows` applies `readAs` to number rows. I also need to move the explanatory comment to the row and update the `Choices` header comment. A test should read stored Vh values of 0, 1, 2 and a negative number and expect 0, 1, 1 and 1.